Several sources in the engine-config and routing areas don't match the project's formatting conventions. Test files don't put the header under test first in their include list, and some long assertions, initializer lists and declarations are wrapped in a style the formatter would rewrite. Every run of the formatter now produces noise in unrelated changes, and a format check can't be enforced. Please bring these files into line with the formatter's output without changing any behaviour or test expectations, so that later diffs only show real edits.

The engine-config command test currently includes the engine_config_command header partway through its project includes, after command_harness.h and the fake audio backend. The convention, as the logical output source test also needs, is that a test's own subject header comes first, followed by a blank line and then gtest and the standard headers. Putting it first also shows whether that header compiles on its own. In the logical output source test, algorithm comes before gtest. The formatter groups it after gtest.

The other differences are only line wrapping and alignment. The expected-JSON EXPECT_EQ and the rfind check on the invalid-args message overflow the column limit, so the formatter breaks right after the opening parenthesis. The kAudioSetEngineConfig declaration is re-broken after the equals sign, with its arguments aligned. The single-line for loop gets its body on its own line. The LogicalOutputSource vectors are laid out as aligned columns. I'm not going to hand-tune any of this. I'll run the formatter and take its output as-is, so that the next run leaves these files alone. Other files may need the same treatment, and I'll check the rest of the tree with the same tool.

The main risk is touching a literal by accident. The raw string for the routingDiagnostics reply and the "invalid args `config` for command `audio_set_engine_config`: " prefix must stay byte-for-byte the same. So must the escaped track-id cases. No new test is needed. The existing EngineConfigCommand and LogicalOutputSource tests should still build and pass unchanged, and that is what confirms the change is cosmetic.